Tests that need the loopback time servers sometimes have to wait longer than the fixed half-minute lock wait, for example while the idle benchmark holds them. Today the only way to wait longer is to keep reconstructing the whole peer set in a loop. Callers should be able to choose how long to wait for the lock.

Right now the LoopbackPeers constructor opens the lock file and retries a non-blocking flock until a deadline built from a fixed kLockWait of 30 seconds. Past that deadline it sets error_ with the "another run has held the loopback time servers" text. The test helper startPeersPatiently gets around the limit by looping until kPeersWait runs out. Each pass builds a fresh LoopbackPeers, and the helper decides whether to retry by searching the error string for "another run has held". That couples the helper to the message wording and rebuilds the object on every pass.

I am making the wait a constructor parameter of type std::chrono::milliseconds instead. In the header it defaults to std::chrono::seconds(30), so existing callers keep the same 30-second behaviour. The header needs the chrono include. kLockWait goes away, and the deadline uses lockWait. startPeersPatiently then shrinks to one construction with kPeersWait. I should check that kPeersWait converts to milliseconds without narrowing. A test should confirm that a short wait fails with the "another run has held" error while the lock is held elsewhere, and that a longer wait succeeds once the lock is released.